The benchmarks that run an untimed reset before each round (the load and save benchmarks) report their main program/baseline times and ratio in wall-clock time. Every other paired benchmark reports processor time, so these figures are not comparable with the rest and jump around whenever the machine is busy. The extra processor-time figures they do give count only the calling thread's work. These benchmarks should report processor time in their main figures, just like the others. Wall-clock times and their ratio should still be available as secondary counters, because only they show time spent waiting for the disk.

MeasurePairReset runs the reset step, then times the program and then the baseline. It keeps the fastest of each in two ways. The first is steady_clock wall time, which goes into program_ms, baseline_ms and ratio. The second is per-thread CPU time from a local ThreadCpuMs helper, which goes into program_cpu_ms, baseline_cpu_ms and cpu_ratio. So for these benchmarks the headline numbers are wall-clock times. MeasurePair, which I want this function to mirror, reports processor time under those same counter names. Someone comparing ratio across benchmarks is therefore comparing two different kinds of measurement without knowing it.

I want to swap the roles. program_ms, baseline_ms and ratio should carry processor time, and the wall-clock figures should move to secondary counters named program_wall_ms, baseline_wall_ms and wall_ratio. I'll also measure processor time for the whole process instead of the thread, using the same ProcessCpuMs that MeasurePair probably relies on, along with a WallMs helper. Those helpers still need a check to confirm they exist where this file can reach them and return milliseconds as doubles. Thread CPU time leaves out work done on any other thread, so it is the wrong thing to compare against MeasurePair. Process time counts that work, and it matches how the other benchmarks are measured. I considered keeping ThreadCpuMs and just renaming the counters. That would leave two slightly different notions of "CPU time" in one benchmark file, so I'd rather reuse the shared helpers and delete the local function. Once it is gone, and steady_clock is replaced by WallMs, this file no longer needs chrono or ctime, and I can drop those includes. I need to confirm nothing else in the file uses them.

The reset stays outside both timed intervals, so it adds to neither measure. Each round reads both clocks together at three points. The program interval and the baseline interval share their middle reading, so the two never overlap. The best-of-rounds minimum starting from 1e300 stays as it is. If the loop never runs, the ratios come out 1e300/1e300, the same as before. One thing to keep in mind for the save benchmark is that processor time does not count time spent blocked in fsync. Its headline ratio will therefore say less about the cost of syncing, and the wall counters are where that shows up. I'll say this in the function's comment, and add a line to the file header saying that times are processor times, as in MeasurePair, with wall-clock times reported as counters.

Anything that reads these counters by name, such as dashboards, scripts or stored result comparisons, will now see processor time under program_ms and ratio. The old *_cpu_* names disappear. Those consumers need a look.

A test, or a manual run, should check that program_ms and baseline_ms do not exceed what wall-clock time allows for single-threaded work. It should also check that the wall counters are present and positive, and that ratio equals program_ms divided by baseline_ms.